The command-line tool can only write frames and title pictures at the fixed 320×240 size, over the board's normal background. That is too small for video work, and it cannot be keyed or composited. I want `frame` and `title` to accept `--scale N` for a larger picture and `--background` set to either `transparent` or a `#RRGGBB` colour. Both the `--opt value` and `--opt=value` forms should work. A bad or missing value, or an unknown option, should fail with exit code 2, name the offending option in the error, and write no file.

Today the CLI test builds its expected picture by hand. It makes a `CGStatic`, calls `CreateCanvas(320, 240)`, points the match's `m_pSurface` at it, calls `DrawFrameAt` (or `DrawTitle`) and copies the canvas. That hard-codes one size and one background into the test's notion of "what the program paints". Once the program can render at other scales and over other backgrounds, the test can no longer recreate the output with that recipe.

The underlying need is a single rendering entry point that takes options and returns an image. The surface-plus-pointer arrangement carries mutable state on the `Match` and leaves size and background implicit. I'm moving to `RenderMoment(score, t, picture, options)` and `RenderTitle(picture, options)` from `render/Renderer.h`, with a `RenderOptions` that carries `scale` and a `background` whose kind can be a colour or transparent. I could instead keep `CGStatic` and scale its 320×240 canvas afterwards, but that would only enlarge pixels, and exact image comparison would then test the resampler rather than the renderer. Rendering at the target scale keeps the CLI and the in-process reference on the same path, so `Expected` just forwards options and compares byte for byte. The other render tests move the same way, onto `RenderEntry`, `EntryAtMoment` and a `Flat()` options helper.

For the happy path, the test should pin down several things. `--scale 4` on a frame gives exactly 1280×960 and equals `Expected(6000, options)` with scale 4. `--background transparent` gives an image that, converted to premultiplied ARGB, equals the transparent reference. In that image pixel (0,0) has alpha 0, while (20,200), inside player 1's box, stays fully opaque, so transparency replaces only the backdrop. `--background=#00B140 --scale=2` checks the `=` form of both options together: the output is 640×480 and the corner pixel is exactly that green. Title gets the same treatment, with `--scale 4 --background #000000` giving 1280×960.

Validation is where I expect mistakes, so the test should list failure cases explicitly. Scale 0, a non-numeric scale ("four"), an absurd one (`--scale=1e9`) and `--scale` with no value should all be rejected. A named colour like "green" is refused, since only `transparent` and hex are accepted. So are a five-digit hex and a non-hex digit like `#GG0000` on the title command. An unknown `--size` is rejected too. Each must exit with code 2 and mention the option's name in stderr, so the user knows which argument to fix.

One subtle edge case is that a failed run must not leave a partial output file. The test should check that `out` does not exist after all the bad runs. That means parsing has to finish before anything is rendered or written.

The existing `WritesTheTitle` test also has to change. It should compare against `RenderTitle(title, {})` rather than painting through `CGStatic`, which keeps default options meaning the previous 320×240 output. I'll also need to check that `ReportsFailures` and any other callers of the old painters compile against the new header. The CLI's usage text probably wants updating too.